Right now the program has no way to tell whether a CUPS queue sends our output to the printer untouched. A raw queue with no driver (socket://, usb://, serial:) in front of a thermal printer needs printer-ready bytes such as ESC/POS. A driverless queue pointing at an IPP printer also has no PPD, but that printer reads PDF. We need a way to tell these two apart so the print path can pick the right output. If CUPS does not answer, the queue should be treated as not raw.

The file already talks to CUPS directly. defaultPrinterName is here, and lastRequestProblem reads cupsLastError. What it lacks is a way to ask about one queue's driver and device. CUPS reports a queue with no PPD as printer-make-and-model "Local Raw Printer". Driverless IPP Everywhere queues can carry that same model string, so the model alone would send ESC/POS bytes to a PDF-reading printer. I'll send one IPP_OP_GET_PRINTER_ATTRIBUTES request to the printer's ipp://localhost/printers URI, asking only for printer-make-and-model and device-uri. The queue counts as raw only when the model matches and the device scheme is not ipp, ipps, http or https. A device URI containing "._ipp" also rules it out, because that is what a printer found by DNS-SD looks like. Shelling out to lpstat or reading the PPD directory would be heavier and more fragile than one request.

Edge cases: if CUPS doesn't answer, the response is null and the lookups come back empty, so the result is false, as the header will promise. The scheme comparison is lower-cased. The header needs a declaration and a comment stating this contract. The callers that choose between ESC/POS and the driver path still need a look. A test should pin down a raw socket:// queue returning true, an IPP-backed queue returning false, and a queue that does not exist returning false.